The source formatting is uneven. Some declarations and calls wrap at a narrow width while others run long, and include blocks are out of order, with "texts/Texts.h" sitting apart from the rest. The whole codebase should follow one consistent wider line width and sorted includes, so that reviews and diffs stay clean.

In the MainWindow header, the constructor and makeButton are wrapped as if the limit were around 100 columns. Other lines in the same project already run past that, such as the long m_panel->move call in the MainWindow source. SettingsDialog and SearchPanel show the same mix, and their include lists put "texts/Texts.h" straight after the own header, and SettingsDialog lists <QPointer> ahead of <QLabel>. Nothing here is a behaviour issue. The code simply was not produced by one formatter setting. I will reflow to a single wider limit, about 120 columns judging by the longest rewrapped lines, and sort includes within their groups.

This header change is purely cosmetic. The MainWindow constructor keeps its parameters and the nullptr default for parent, and makeButton keeps its signature. The matching source files, SettingsDialog and SearchPanel headers and sources have to be reflowed together so the project stays uniform. No test can catch a semantic change here. A clean build, plus a formatter check reporting no differences, is the real guard.